On a scaled desktop (for example 150 %), picking the "<Desktop Resolution>" profile fills in the wrong size: 1067 x 667 instead of the screen's real resolution. It should fill in the primary screen's actual pixel count, as the user expects for full-screen output.

When the profile changes and the desktop-resolution entry is chosen, cbProfileChange fills the width and height fields from QGuiApplication::primaryScreen()->size(). Qt reports that size in device-independent units. With display scaling on, those are larger than physical pixels, so the fields get a size no monitor actually has. I'll move this lookup into a static helper, DesktopResolution, declared in the header next to DesktopFolder. It multiplies the screen size by devicePixelRatio. With no primary screen it returns an empty QSize, as the old expression did.

Rounding needs care. The logical size was already rounded to whole units, so scaling it back can land on a half: 1067 x 1.5 is 1600.5, and the real value is 1600. qRound would round up to 1601. std::rint, under the default rounding to nearest even, gives 1600. That is why I include <cmath> and use rint. On an unscaled screen the ratio is 1, so the result equals size(). A test that compares the fields against size() therefore still holds there. A scaled case would need a test that controls the ratio.